In the bank deposit window's work page, the layout jumps whenever the operator selects a different deposit row. Buttons appear only for some rows, such as the already-paid OK/No pair, the save progress and the overwrite button. The record and customer text lines can also be empty. Whenever these change, the grid and the other controls resize. The page should keep one stable layout whichever row is selected, so the list does not shift under the operator's cursor.

Right now `payinOk_`, `payinNo_`, `saveProgress_` and `overwrite_` are shown or hidden depending on the selected row. A hidden widget gives up its space by default, so the grid layout recomputes and the deposit grid changes height. The same happens when `csvRecord_` or `customer_` go empty: a blank label collapses to less height than its filled form. Customer text can span two lines, which makes it worse. The cure is to set `retainSizeWhenHidden` on each conditional widget's size policy, so it holds its slot while invisible. I considered disabling the widgets instead of hiding them, but that changes what the operator sees and the existing show/hide logic. I also give the two labels a minimum height from their font metrics, one line for the record and two for the customer, plus a few pixels of margin.

The test should select a plain row and record the grid's height. It should then mark that row `already_payed` and reselect it, check that `Button_AlreadyPayedBut_OK` is visible and the height is unchanged, and check the height again after the overwrite button appears. The neighbouring window's `resize` probably moves to a screen-bounded helper as well.